An installed copy of Trivenca picks its working folder (config.txt, jornada.txt, ficheros/) as the program's own folder, which under /usr is not writable. The window and the command-line tools should all agree on one working folder, and it should be a writable per-user data folder when the program's folder cannot be written.

Here runGenerate has its own programFolder helper. It reads /proc/self/exe, falls back to the current path, and passes the result with TRIVENCA_HOME to findCamino, which returns the variable if set and otherwise that folder. Other entry points compute the program folder their own way: readMoney repeats the /proc/self/exe logic, runReduce uses current_path, and main uses Qt's applicationDirPath. So they can disagree, and an installed copy ends up trying to write under /usr. Rather than patch each copy, I'm putting the whole decision in one place, workingFolder() in the program-folder code, and calling it from every caller, this one included. That lets the local helper go.

The rule is: TRIVENCA_HOME when set, else the program folder if writable, else $XDG_DATA_HOME/trivenca (ignoring a relative value), else ~/.local/share/trivenca, with ficheros created on first use. The choice is a pure function, chooseWorkingFolder, with writability injected, so a table test can pin each branch without touching real folders.